The rule records in the resource-constrained path code are built with positional brace initialisers, such as {0, 0, 1, 0, "Time"} or {1, 2, 3, "Demand"}. The records list their index fields in different orders: a window comes before an edge consumption, while a vertex consumption comes before its window or bound. That makes it easy to pass a lower bound where a consumption index belongs without the compiler noticing. The same goes for dominance arrays written as DominanceType{0} and DominanceType{2}. Every construction should state which field or direction each value means, so that reordering a record cannot silently change behaviour.

This problem class builds its rules as HardWindowRuleVE{0, 0, 1, 0, "Time"} and HardBoundRuleGV{1, 2, 3, "Demand"}, and the update counterparts repeat the same tuples. Each one depends on remembering the field order of its own struct. Those orders differ: HardWindowRuleVE has resource, lowerIndex, upperIndex, consumptionIndex, while HardWindowRuleVV puts consumptionIndex before its window. One transposed integer still compiles and silently corrupts feasibility checks or updates. The dominance arrays have a similar problem. They write DominanceType{0} and DominanceType{2} as raw integers, so a reader has to know which value means less-or-equal.

I will switch every record to designated initialisers naming resource, lowerIndex, upperIndex, consumptionIndex, boundIndex and name. I will spell the dominance values as DominanceType::LessEqual for forward and DominanceType::GreaterEqual for backward. Designated initialisers must follow declaration order, so a wrong order becomes a compile error rather than a silent bug. That beats adding constructors or comments, because it keeps the records as aggregates. The numeric values stay the same here: time uses indices 0/1 with consumption 0, and capacity uses consumption 2 with bound 3. Behaviour should therefore be identical.

The other problem classes, General's runtime rule construction and the rule header comment need the same treatment. The manual 0↔2 swap in deriveBackwardDominance should go through a mirroring helper. Existing solver tests on these instances should give unchanged results. A small check that the backward dominance mirrors the forward one would pin down the enumerator mapping.